The HugePageIsSentAsReadAndHeadReadsNothing test is too heavy when the project is built with sanitizers. It builds and serves a page of about a gigabyte. Under the sanitizer's checks this takes too long. In sanitized builds the test should use a much smaller page, and it should still check that HEAD reads almost nothing and that GET sends the whole body.

Right now the test always makes a file of about a gigabyte from the constant `gigabyte`. It truncates big.html to `gigabyte - 15`, adds the 15-byte closing tag, and expects the Content-Length to be greater than `gigabyte`. Under TOVREL_SANITIZED it already skips setting `job.memory_limit` to 512 MiB, because the sanitizer's shadow memory needs more address space. The file size stays the same either way, though. So in a sanitized build, streaming a full gigabyte through instrumented read and send paths is slow enough to be a problem. That is the sanitizer's checking cost, not a failure of the server.

I'll swap `gigabyte` for a `page_size` chosen under the same preprocessor condition: 1 GiB in normal builds and 64 MiB in sanitized ones. Keeping it in one `#ifndef/#else` puts both sanitizer differences together, and the comment moves to cover both. The truncate call and the Content-Length check both switch to `page_size`. The HEAD check, under 65536 bytes read, doesn't depend on size, so it stays meaningful. 64 MiB is still far above that bound, so a HEAD that reads the whole page would still be caught. The rest of the test probably compares the GET body length with the file size, and that needs a look to confirm it uses no leftover gigabyte literal.